When an account or a host entry is opened in the detail panels, the fill statement is run with a separate query-then-store pair of calls. That is the same boilerplate repeated wherever rows are read. Reading the row should be a single step that reports its error the same way as before, so the detail panels match how the rest of the code now fetches results.

In LoadAccount and fillHostEntry I currently call connection.query(statement) and throw connection.lastError(statement) when it fails, then call connection.storeResult() to get the db::Result that seekExactRow checks. The two-step pattern is being replaced across the code. Other places that tolerate a failure move to queryResult and test the result or errorNumber themselves. Here a failure should simply throw, so I'm using connection.select(statement), which I expect to run the statement and throw on error. I need to check that select throws lastError(statement), so the message stays the same and still names the statement.

The selectDb checks and the "no longer on the server" runtime errors stay as they are. A test should cover three cases: a failing fill statement still raises an error that carries the statement text, an account or host entry that has vanished still yields the missing-row message, and a present row still loads.